The message pump tests build SDL events by hand in several places. For the user event, the quit events and the focus event sent to a destroyed window, each test zero-initialises an SDL_Event, fills in the fields and asserts on SDL_PushEvent. The fixture's own push helpers for window, key, motion, button and wheel events are moving to a shared event-building support header. These remaining inline events should go through that same shared path. Then every test builds and pushes events one way, with one place to fix event construction and one consistent check that the push succeeded.

Today the fixture's PushWindowEvent, PushKey, PushMotion, PushButton and PushWheel each build an SDL_Event field by field and assert SDL_PushEvent returns 1, with the SDL error attached. Those helpers are being rewritten to call the shared sdl_events builders (Window, Key, Motion, Button, Wheel) and sdl_events::Push from Support/SdlEvents.h. Several test bodies still build events themselves. EventsThatMeanNothingToAWindowAreSkippedWithinTheTurn pushes a bare SDL_USEREVENT. The two quit tests push SDL_QUIT. EventsForADestroyedWindowAreDropped fills in a window event with FOCUS_GAINED for a saved window id. These inline pushes use a plain ASSERT_EQ with no error message, so they already differ from the fixture helpers.

I'll replace each inline block with a one-line push. The user and quit events need only a type, so sdl_events::OfType suits them. For the destroyed-window case I'd use sdl_events::Focus(id, true). I could call sdl_events::Window(id, SDL_WINDOWEVENT_FOCUS_GAINED) instead, and that matches the current code most directly. Focus reads better, if its true argument maps to FOCUS_GAINED, and I should check that it does and sets no extra fields. I can't reuse PushWindowEvent there, because it calls SdlId() on the live window, and that window has already been destroyed. The test deliberately captures the id beforehand, and it has to keep doing so.

One subtlety is the assertion. The inline code used ASSERT_EQ, which returns from the test body on failure. sdl_events::Push probably asserts too, but an ASSERT inside a helper only returns from the helper, so the test would carry on after a failed push. In these tests a failed push would most likely still surface as a wrong message from the next Turn(), so I accept that. I'll confirm Push reports SDL_GetError like the old helpers did.

No behaviour under test changes. Each test should still pin the same outcomes. The user event is skipped between the window events, SDL_QUIT becomes WM_CLOSE on window_ or WM_QUIT with a null hwnd when no window remains, and a focus event for a destroyed window yields message 0. Those tests passing unchanged is the check.